When saving a board, a name the user types with some other ending, such as "lesson.v2", is saved exactly as typed. The file then has no board suffix and does not show up in the open dialog's filter. Saved boards should always carry the board suffix, so they can be found and opened again.

Today chooseBoardToSave hands back the chosen path unchanged whenever QFileInfo reports any suffix at all. The board suffix is appended only when the name has no dot-ending. So "lesson.v2" or "notes.txt" is written under that name, and the board filter in the open dialog then hides the file. The rule I want is narrower. Keep the path as it is only if it already ends in a dot plus kBoardFileSuffix, compared case-insensitively so that an upper-case ending the user typed is not doubled. Otherwise append that ending. "lesson.v2" becomes "lesson.v2" plus the board suffix, which keeps what the user typed instead of replacing their ending. I build the dotted suffix once and use it for both the check and the append. An empty result still means the dialog was cancelled.

A test should pin down four cases. A name with no ending gets the suffix. A foreign ending gets the suffix added. A name already ending in the board suffix in another case is left alone. Cancel returns empty.